The mapping of the eight display-driver check boxes from settings order into the display library's order is written out by hand in several places: the saver's driver hand-over, the mode dialog, and the run-mode helper. These copies can drift apart and enable the wrong driver. There should be one mapping that every caller shares.

Today handOverDriverOptions asks driverFlagsInLibraryOrder for an int32_t array of eight flags. That helper reorders Settings.driverEnabled through a static index table. The function then copies flags[0..7] by position into winDirect, directDraw, standardVga, modeX, vbe, linear, vbeAf and fullScreenDib. The mode dialog repeats the same index mapping through its own driverOn calls. That makes three spellings of one order: a table, positional array indices, and literal element numbers. Each has to be right on its own, and the array hop makes the saver's copy the easiest one to get wrong.

I'll put a single driverOptionsFromSettings next to the settings. It returns a display::DriverOptions with the eight named fields filled in and the rest zeroed. Then handOverDriverOptions assigns that result and keeps setting openGL, reserved and depthFilter afterwards, so those fields must still be written after the assignment and not before. driverFlagsInLibraryOrder can stay for its remaining callers, built on top of the new function. The settings header needs the display header for the type. A test should check each of the eight mappings one by one, for example by setting a single settings element and seeing only the matching field become nonzero. It should also check that the other fields come back as 0.